When a user types a manual tolerance such as 0.5 mm on the straightness tolerances screen, the dashed red tolerance lines on the line result graph are labelled as generic results, for example 0.50 or 0.500, not as 0.5. The label then disagrees with what the user entered and with the tolerances table, which now shows the value as typed. Both lines, at +tolerance and at −tolerance, should be labelled with exactly the decimals the user typed, in millimetres and in mils. Automatic tolerances, and values whose typed form cannot be recovered, should keep today's result formatting.

Right now DrawValueLine always builds its label with CBWResultsCalculator::GetResultString(value). That uses the result display precision and knows nothing about how the tolerance was entered. DrawBackgroundLayer calls it with T for the upper line and -T for the lower line, each only when T is below Sp or Sn, and both labels come out in result format. For a manual tolerance the entered text is kept on the CBValue. CBValue already has GetStringAsEntered, but that formats the positive value and falls back to GetString(true). It cannot give me a signed label, and its fallback is not the result formatting the graph uses.

CBValue now exposes GetEnteredDecimals. It returns the typed decimal count, or -1 when the value is undefined, the entered string is empty or not a number, or the unit has changed since entry. I will use that here. A small local helper takes the tolerance CBValue and the line value. It returns GetResultString(value) when the decimals are negative. Otherwise it formats the magnitude of the rounded unit value with that many decimals and gives it the sign of the line value. Taking the magnitude from the CBValue's own unit value, not from T, keeps the number as the user typed it. If that magnitude is exactly zero I format a plain 0.0, so the result never reads as "-0.0". DrawValueLine gets an optional label argument, empty by default, and uses it when it is non-empty. Other callers, such as the zero line or the Sp/Sn lines, keep their current behaviour without changes. I prefer this to special-casing inside DrawValueLine, because the caller knows which lines are tolerance lines.

There are some edge cases. A unit switch after entry makes GetEnteredDecimals return -1, so the label falls back to the result string and no stale decimals appear. Mils and millimetres both work, because the entered decimals refer to the unit the value was typed in. The upper and lower lines share one tolerance value and differ only in sign.

A test should set up a line whose middle point sits 20 off, so that every tolerance lies inside the scale. It should set a manual tolerance the way the editor hands it over, with SetValueAndString(0.5, "0.5"), then 0.05, 1.25 and 12.5. It should run in both unit settings, paint the background, and check that the labels read the typed text and its negative. Alongside that, the tolerances table expectation changes from 0.100mm to 0.1mm, because that table now also shows the value as typed.